A service started with neither `--history` nor a HistoryDatabase setting falls back to the generic default history location. A packaged service, for example under a system unit, needs to name its own history file, such as one under /var/lib. That file should apply only while the settings name no database. An explicit `--history` and a configured server must still take precedence.

Today historyLocation takes the store and the optional `--history` value. The command-line value wins. After it comes a HistoryDatabase setting that is a postgresql URI or a file. Failing both, and also for an unsupported scheme such as mysql://, it uses history::historyPath(std::nullopt). There is no way for whoever launches the service to say "use this file unless configured otherwise", and passing `--history` would override the settings entirely. So I am adding an optional third argument, fed from a new `--default-history` option that both runHeadless and runWindows pass as line.defaultHistory. It sits below the command line and the settings but above the built-in default.

The test should pin the whole order. With nothing configured, the own file is returned. Once HistoryDatabase holds a postgresql URI, the URI wins even when the own file is given. An explicit `--history` path still beats both. The existing two-argument calls stay as they are, so the parameter needs a default. The command-line parser must reject `--default-history` given without a value, like `--history`. Whether the own file should also replace the default for an unsupported scheme still needs a decision.